ComposeBrush accepts a scratch mesh from the caller, but a default-constructed or otherwise too-small scratch mesh is not handled. Callers should be able to pass an empty or undersized scratch and have composition still work, without sizing it themselves first.

Right now ComposeBrush computes the overlap of the brush with warpMap from the position p and the brush's w and h, and it returns false early when there is no overlap. After that it writes into scratch with no check on scratch's dimensions. The only protection is that callers like the existing test call scratch.SetSize(9, 9) first. A default-constructed TVectorMap then gives undefined indexing. The vectorised path with 32-bit lanes probably depends on the same assumption. My fix is to check after the early return: if scratch.Width() < w or scratch.Height() < h, resize it with SetSizeFrom(brushMesh). I place it after the early return so no-overlap calls leave scratch untouched. I only resize the mesh when it is too narrow or too short, so a reused scratch at least as large in both dimensions keeps its allocation. I should check that SetSizeFrom copies the brush's dimensions as I expect.

The test passes an empty TVectorMap at {0, 0}, which overlaps the map. It expects true and a width of 9 afterwards, matching the 9×9 brush.